Several source files, this test file among them, have lines longer than the project's column limit. Trailing comments are aligned with one space before the `//` instead of two, and brace-initializer rows are not aligned into columns. The code should be laid out the way the project's formatter expects, so that formatting checks pass and later changes carry real edits only. Behaviour must stay exactly the same.

The test file breaks the layout rules in four places. In `Preenche`, the loop body sits on the same line as its `for` header and runs past the column limit. The `Caso` struct's trailing comments are aligned with a single space before `//`. The `SCOPED_TRACE` message is built on one overlong line. The first row of the `casos` initializer also isn't padded to line up with the row below it. The other files have the same problems: single-line `if`/`throw` and `for` bodies, long signatures such as `Antes` and `LeRecnos`, and an include block in which the `interno/` headers are out of order. So this is one formatting pass over all of them, not a hand edit of a single file.

I'm running the formatter instead of fixing lines by hand so the results match whatever the formatter produces in the future. That way later formatting runs won't reintroduce churn. Every edit is whitespace, line breaks and include order only. The test cases, their values and the trace text stay the same. I still need to check that reordering the includes doesn't expose a missing dependency between headers. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.